Several source files no longer match the project's clang-format style. Some long expressions break in odd places, some trailing comments are misaligned, and one fuzz target still uses four-space indentation. In this terrain-drawing file, the shader string concatenations and the program index computation in ProgramFor are wrapped the wrong way. The code should be reformatted to the configured style, with no change in behaviour, so that format checks pass and later changes stay clean.

The terrain shaders are built by joining raw string literals around gl::kFogUniformsGlsl. The formatter wants the next `R"(` on a continuation line after the trailing `+`, not on the same line. In TerrainDrawer::ProgramFor, the index expression is split after the last `+` with a hanging continuation. The formatter instead breaks after the `=` and keeps the whole sum on one indented line. Neither change touches the text inside the raw literals. The literal still begins with a newline, the GLSL string content is unchanged, and the index arithmetic, which combines groundMode, detailMode, flatDetail and fogPerVertex, is the same expression. So there is no behaviour to re-verify beyond building.

The same pass covers the other files. The JPEG fuzz target goes from four-space to two-space indentation. Trailing comments in the hiscore fuzzer, the bevel panel and a shooting test get realigned. Long calls and conditions in the widget, frame pacer, glyph texture and test code get rewrapped. I'm running the formatter over the tree rather than hand-editing, so the result matches what a CI format check probably produces. A separate logic change mixed in would make the review harder. There is nothing new to test. The existing tests just need to build and pass as before, and the format check should report no differences.